Test helpers reach straight into CMill's public members. They read Pipes, Listener and the event handlers directly, which ties the tests to the engine's internal layout and stops those members from being encapsulated. The tests should keep checking the same things through a narrower interface, so the engine's internals can be hidden without breaking the test suite.

The facade pair helper waits for both engines to reach at least kPipeHandshake. It does this by reading CMill::Pipes directly, testing empty() and then taking back()->GetState(). That only works while Pipes is a public container. The engine is moving toward hiding that state. Plain existence checks can use a count accessor, PipeCount(). The places that still need the last pipe object get a test-only probe that exposes the container, the same way the existing TPipeProbe already opens up pipe internals. I prefer a probe over adding a public "last pipe" getter, because that shape exists only for tests and shouldn't grow the engine's API.

Behaviour has to stay identical. The guard still returns false when either side has no pipes, and the ordering with back() must not change. Sibling helpers and tests change in the same way, including the listening port and the Events-based handler calls. Each existing handshake test should still pass with the new helpers, and no new test is needed.